The assembly preview does not match what goes into a glyph file. In the preview, the label stands on a line by itself and the first DB line follows it. In the file, the label opens the first data line and later lines are indented to line up under it. The preview should lay out assembly the same way the file does.

Glyph composition also takes width, height and group digits as separate arguments, next to a settings value that describes the same glyph. The two can disagree. Callers should describe a glyph once, through its settings.

Today `ComposeGlyphText` and `WriteGlyphText` take `width`, `height` and `groupDigits` as loose integers, alongside a `GlyphSettings`. `HeaderLine` takes the scan mode and output format as further loose arguments. `PackGlyph` receives width, height, scan mode, group digits, invert, bit reverse and format one by one. A caller can pass a 16×16 size in the arguments while the settings hold something else, and nothing ties the two together. I want the settings to be the single description: `HeaderLine` takes the settings, `PackGlyph` takes the matrix and settings, and the compose and write functions drop the three integers. This only works if `GlyphSettings` carries `Width`, `Height` and `GroupDigits`, so I need to check the struct and every caller in the batch and single-glyph paths.

The preview mismatch is in assembly output. `PreviewSink` currently produces six lines for the 16×16 vertical asm glyph: header, a bare `zhong` label, then four DB lines. The file form (`GlyphFileBytes`) already writes the label at the head of the first DB line, as in "0 DB  0FFH,0FFH," with continuation lines indented by the label's width plus one. I will make the preview follow the file's rule rather than add a second layout, so the two cannot drift apart again. The preview then becomes five lines: "zhong DB  …" first, then lines beginning with six spaces and "DB  ". The C-array preview is unaffected: header, declaration, four data lines and a closing brace, seven lines in all.

The tests no longer use the combined file-and-aggregate sink; they use `GlyphFileSink` alone. The refusal test now checks that nothing exists on disk and that `OutputDirectory::WasWritten` stays false, so a refused glyph is not counted as the program's own file. The write test checks that the file holds the notice line followed by the golden glyph text, and that it counts as written. The unwritable-directory test checks that the error names the file and that nothing is marked written. With the aggregate out of these tests, the `QBuffer` include goes.

The batch-run tests move toward protecting a user's pre-existing file. That probably belongs with a move of the file-writing helpers into an output module, since the old `WriteWholeFile` and hex parsing disappear from the batch code. `HexDigitValue` and `GlyphDataBytes` now belong to the glyph-text code. So the `GlyphDataBytes` test moves here: header lines are skipped, "0x0F,0xa0" become two bytes with mixed-case hex accepted, and a trailing "0x1" without a following comma contributes nothing.

There are edge cases to keep. A group size larger than a column can supply must still refuse: `GroupDigits` of 8 against a 16-row vertical column. It now goes through the settings instead of an argument, and the preview's `Refused` flag must still be set. Empty glyphs must still close their arrays: ZN with `Height` 0, and vertical with `Width` 0. The header must report the size from the settings, as in "(16x0,V)" and "(0x16,V)". The picture header keeps an empty character before the size.

The tests should pin down the following. The asm preview line count and first-line layout. The indentation width of continuation lines. Header text taken from the settings size. Refusal leaving no file and no claim. The file containing notice plus glyph. Errors naming the file. `GlyphDataBytes` reading data lines only.